"Find in All Models" has no way to ask for a fresh search index from the same prompt. A user should be able to end the search words with "/r", in any case, to rebuild the index first. Matches should also appear in the report window as one readable line each, such as "model: Object.Member   declaration".

SearchModels already accepts a rebuild flag, but the prompt answer comes in as one string, and the user has no way to set that flag from it. I am adding ParseSearchAnswer to the search namespace. It trims trailing spaces, then looks for "/r" or "/R" as the last two characters; if found, it sets rebuild and drops them. Parsing only the end keeps any "/r" that appears earlier in the query. Trailing spaces before the suffix are left as they are, and "/r" alone gives empty text with rebuild set, so the caller still has to decide what an empty query means. Tests should cover the upper-case suffix, trailing spaces, a mid-text "/r", and the bare suffix.

HitLine formats a match for the report. It is "model: Object", plus ".member" when a member is present, plus three spaces and the declaration when there is one, unless the hit is an object. The dialog code probably needs updating to use the new title, question, parser and formatter, which I still need to check.